The tests find the project's sample data, reference pictures and the built program by pasting build-time path macros into string literals, and every test file does this itself. I want these locations to come from one shared test-support place, so that how they are found can change in one file, not in every test.

Today this file and many other tests include a top-level "TestPaths.h". They write paths such as QStringLiteral(PORUKA_SOURCE_DIR "/data"), or start the program with QStringLiteral(PORUKA_PROGRAM_PATH). That only works while those macros are plain string literals that can be joined at compile time. The knowledge of where things live is spread over each call site. SampleDataFolder here is one of them. The program runner, the picture comparisons, the calibration loaders and the run-file reader do the same.

I'll put two small functions in support/TestPaths.h next to the other test helpers. One takes a suffix and returns a QString under the source folder. The other returns the program's path. Every test then calls these instead of touching the macros. I'll keep the leading-slash suffix form, such as "/data" and "/tests/data/…", so each path reads the same as before. SourcePath("/data/") + name still works as QString concatenation. I still need to check how the build feeds the macros into the new header and that no test keeps the old include. The existing tests are the check. The sample-data, reference-picture and program-run tests must still find their files and pass unchanged.